The history window is slow to show a long list of completed stays. Before any rows appear, every matching row is counted and summed for the totals. The first screenful should appear at once, and the count and totals should follow once it has been drawn.

Today showList calls hotel::history::list with the search and the totals' columns. The Listing it gets back has already counted every matching row and added up every summed column. Only then does m_totals->show display them. On a long history, or on a search that matches many stays, that full read sits in front of the first page. The rows themselves are already read page by page as they scroll into view, so the count is the only thing holding up the window.

Listing now has a Counting mode. I'll ask for AfterFirstPage here and leave the default, AtOnce, for other callers. Until counted() is true, count() is only the first page's rows and sums() is empty, so showing them would put wrong totals on screen. I'll call m_totals->show only when the list is already counted. That is probably the case for short lists, which are read whole. For long lists, the grid is expected to call countRows and show the totals after drawing. That still needs a check in grid::fill or the totals widget. A failed list still clears the totals. A test should pin down that a long list is uncounted at first, and that once counted it gives the same count and sums as the AtOnce mode.